Several places run a file pass on a thread of their own, and each opens the file itself and handles a failed open in its own way. Running a pass over a file by its path should be one shared operation, and a file that cannot be opened should end every range with the reason.

Today the header offers only the RunFilePass that takes an already open Reader. Callers copy the setup around it. VerifyCia's async lambda opens a FileReader and, on failure, calls done on each range before returning the status. VerifyImageReport's whole-file read opens the file and returns the failed status. TInputPass::Run opens the file first and, if that fails, only calls PublishRest, so its ranges never get a done. I want an overload that takes a std::filesystem::path. It should use a reader of its own, so it can run on its own thread, and keep the same optional stop flag. The header needs <filesystem> for this.

On a failed open, the overload calls every range's done with that status and returns it. It does not touch wholeFile. An empty range list just returns the status. Otherwise it hands off to the Reader overload. The two overloads should not be ambiguous, since a Reader is not built from a path. I also need to update the three callers to use it.

A test should check two things. A missing path must call done once per range with the failure and return that same status. A readable path must give the same digests as the Reader overload does.